The module keeps the chosen image as a bare path string. Every page that reads or writes the file passes that string along, so nothing ties those accesses to one image object. The module should hold the chosen image as a proper image file. The startup test should still confirm it points at Demo.smc in the picked folder.

Today Module1 stores ImagePath as a std::string. The file picker fills it, or clears it when the user cancels. The palette, intro-text, door and population code hand that string to the read and write helpers. I want Module1 to hold an image file value instead, and the helpers to take that value. The comment on the member keeps its meaning: the full path as picked, with the extension in whatever case it has. ImagePathStem stays a plain string derived from that path.

Every place that assigns ImagePath has to change. That includes the picker's clear and set branches, the test fixtures and the benchmarks. Readers of the path go through Path(). This startup test checks that a double-click lands on folder + "/Demo.smc". Now it should read the path through run.m.Image.Path(), while the stem check stays as it is. Whether ImagePathStem should derive from the image value in the future still needs a look.